A route file (not a track) should end at its first empty line. Today a line holding only TABs or blanks, as a spreadsheet writes an empty row, is not taken as empty. A text line missing only its latitude can cut the route short instead of counting as a line without a position. Counting and reading should follow one rule, and the header comments should say what an empty line is.

Right now the count loop in ReadRouteFile stops at the first line where FirstFieldEmpty holds. That is true for a truly empty string, or for a line starting with a comma or quote whose first comma field is empty. The reading pass has its own stops. It breaks when FirstFieldEmpty holds on an NMEA line, and for text it breaks when f[0] is empty after ReadFields. A line like "\t\t" is therefore not the route's end when counting. A text line "\t5.15\t10" has an empty first field once split, so the reading pass breaks early even though the count went on past it. The two passes disagree.

I'll swap in one predicate, EndsRoute, that also treats a line of only blanks, TABs and CRs as empty. The count uses it, and the reading pass just reads the lineCount lines it was told to read, without breaking on its own. Splitting on the mode's separator in the read pass would not do, because the count has to decide before the mode is fully known. Tests should pin down several things:
- TAB and blank lines under CRLF, LF and CR line ends, and in NMEA logs.
- TAB lines after the empty line leave nothing unread.
- Comma-led and quoted-empty lines still end the route.
- A missing latitude gives a no-position line.
- The route window's whole written data table reads back as intended.

I'll update the struct and function comments to match.